When a merge of a shop died and left its journal in the shop directory, the fetch inside transfer treats that journal as a merge still under way. It then asks the shop for a repeat and, without a screen, skips the fetch. A dead merge should be undone before the fetch decides. Only a journal held by a living merge at another station should count as "in progress".

Right now transfer lists SCALANIE_*.JRN in the shop directory. If any are present and we run without a screen, it logs "scalanie w toku, pobranie pominięte" and returns false. It never checks whether the journal's owner is still alive. A merge killed after it erased BLAD.QL inside its unit leaves a stale journal, and that journal keeps blocking the fetch until some table of the folder happens to be opened and runs the undo. Before that, the BLAD.QL mark that ought to ask for a repeat is missing. I'll call xbase::guard_directory(sklep) just before the journal listing, from the new xbase/unit_guard.h. That way a dead unit is rolled back the same way any table open in that folder would roll it back, its BLAD.QL comes back, and any journal still listed belongs to a living owner.

I prefer this to teaching transfer how to tell a live journal from a dead one by itself. The unit machinery already owns that decision, and the owner's hold is probably an flock. I also need to update the comment. The existing test has to change too: its journal must now be written as a real unit journal and held under LOCK_EX, as a living owner would hold it. The test should still show a repeat requested and no new data taken.